A front end that starts something of its own, like a server or a window, can't check ahead of time whether a session's output would overwrite one of its inputs. So a refused session may already have started something. Front ends need to make that check first, so a refusal starts nothing.

Today refuseOverwritingInputs sits inside the file's anonymous namespace. It builds the list of inputs, adding the record path as "the stored record" when options.saveRecord applies. It then hands that list to refuseOverwritingInput together with the output, labelled "the drawing". Only runFilterSession and other code in this file can reach it. A front end that wants to refuse before opening a server or window would have to repeat this logic, and the copy could drift from what the session itself enforces.

I'll give the function external linkage rather than write a second check elsewhere. That way the front end and runFilterSession use one rule. To do it, I close the anonymous namespace just before the function and move pageText above it so that helper stays internal. I also move the comment into the header next to a new declaration and explain there why a front end checks first. The behaviour of the check doesn't change.

A test should show that calling it directly refuses a record path that equals an input and reports an error. It should also show that a refused session leaves the front end with nothing started. Whether each front end actually makes the call still needs a look.